The per-sample AGC path gets slower whenever the inline clip-level helper is inlined into it. The reason is the rarely taken re-derivation of the clip amplitude from clip_db, which makes a library call. That call forces the hot loops to spill their registers. The hot paths should stay register-resident and produce exactly the same clip level as today.

Today agc_clip_level compares clip_db with clip_db_at bytewise through memcmp. When the bytes differ, it recomputes clip_lin_at as agc_db_to_amp(clip_db) rounded to float and stores clip_db back into clip_db_at. Because the helper is static inline, that agc_db_to_amp call lands inside every hot loop that inlines it. A possible library call in the loop makes the compiler keep callee-saved registers and spill values around it, even though the branch almost never runs. The same problem is being fixed in the octave guess path, where the agc_db_to_amp fallback gives way to a series-based helper.

I'll keep the memcmp test inline, since it is cheap, and move the update into an out-of-line function in ov::agc. I'm declaring it here as clip_level_again(agc_t*) and defining it elsewhere, marked noinline if needed. It must do exactly what the old body did, in the same order: compute the float clip_lin_at, then copy clip_db_at. The bytewise comparison stays, so NaN and signed-zero changes still trigger a recompute. A test should pin down that clip_lin_at is unchanged for a range of clip_db values, including after repeated changes.